A beam whose end sits on a ship's socket breaks off and fades as soon as sockets are added to or removed from that ship's model, for example when fire or escort sockets change. It should break only when the actor dies or its model is actually replaced. If the socket it was attached to is deleted, the beam should carry on from the whole model.

Each beam end records `modelChange`, the actor's `modelChangeCount` at the moment its socket node was found. `UpdateBeam` treats any movement of that count as a broken end. That count moves when the model goes, and also when nodes of it are deleted. So `RemoveAllFireSockets`, and probably some socket additions too, trip the break even though the model is unchanged. The count is still needed, because it tells me the cached node may be stale. But it should trigger a fresh lookup, not a break. So the end keeps the `socket` name and looks the node up again when `modelChange` moves. If the name is now missing, or empty, the end uses `model`.

For the break itself, I compare against the actor's new `modelNodeChangeCount`, stored in the end as `modelNodeChange` when the model is taken. Comparing the `model` pointer is tempting, but a reloaded model can land at the old address. Fixed ends stay unaffected.

The test should cover three things. First, a beam on "mast" survives an escort socket being added and the fire sockets being removed. Second, an end on "fire1" also survives and resolves to `ship->model`. Third, a reload still breaks a socket end. The test also expects a missing socket to be logged as a report rather than a trivial error, so the logging call needs a look.